The stage compiler can only reject a source outright. Some stages compile cleanly but will not play as the designer meant, and nothing points at them. A designer should get warnings that do not stop the compile. Where the oddity is deliberate, the designer should be able to silence that warning in the stage source with "allow NAME".

Enemies should also be nameable per stage instead of only by numeric code, so sources read better.

Right now Diagnostics holds only errors. add() formats "file:line: what" and empty() means "no errors". I am adding a separate warnings vector and a warn() that writes the same prefix followed by "warning: ". empty() keeps looking at errors alone, so a warning never fails the parse. A single list with a severity flag would make every caller that counts errors, such as parseStageSource comparing errors.size(), start filtering. Two vectors keep that logic as it is.

StageSource gets a list of allowed names. The parser's "allow" statement fills it, and it rejects any name that isWarningName() does not know, quoting warningNameList() in the error. This catches typos instead of silently allowing nothing.

StageSource also gets a stage number taken from a stageNN folder name, with 0 for any other folder. The parser uses it to look up per-stage enemy names, so "enemy NAME C R" works. Whatever code emits the warnings still needs to consult allowed.

Tests should pin down that warnings leave empty() true and that "allow" with an unknown name is an error.